Several source files no longer match the project's configured formatting style, including the lock and resource-leak code, its tests, and the packer, gzip and disassembler sources. Closing braces and `else` sit on separate lines. Lines wrap well before the configured column limit. One-line `case` labels are split. Include order is off. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

The lock code does not follow the formatter's current rules. `GCS_LOCK::Lock` and the `GCS_DEBUG_LOCKER` constructor put `else` on its own line after the closing brace, where the style cuddles it as `} else`. The `ReportLock` call and the `PortInterlockedExchangePointer` expression in `GCS_LOCK::Unlock` wrap at a narrower width than the configured limit. `ResourceLeakMessage` spreads each `case` and its `return` over two lines, but the style keeps short case labels on one line. The same drift shows in the neighbouring files: the tests, the disassembler, the gzip helpers and the payload writer. There, lambdas passed as middle arguments are laid out by hand and the `<condition_variable>` include is out of sorted order. The cause is probably that these files were edited without running the formatter after the configuration was settled.

I will run the formatter over the affected files rather than hand-edit them. I will also not relax the configuration to fit the existing code, because the configuration is what defines the project style. Hand-fixing would likely miss cases and reintroduce drift. Some of the formatter's choices look odd, such as breaking `CheckTaker(` onto its own line when a lambda sits in the middle of the argument list. I will accept those rather than scatter formatting-off markers, since the goal is that a later formatter run produces no diff.

The main risk is changing meaning through layout. String literals that are split by adjacent concatenation, such as the expected trace text in the `FileLock` test, must keep identical contents. The tests compare trace output byte for byte, including the `\r\n` endings. The `switch` in `ResourceLeakMessage` must keep the same set of kinds and the `nullptr` default. The nested `else` chains in the usage printer must keep their pairing, and the cuddling has to follow the braces and not regroup them. Moving the include is harmless, since headers do not depend on each other's order here.

No new test is needed, because nothing observable changes. The existing `Locks`, `FileLock` and `ResourceLeaks` suites, along with the payload and disassembly tests, should pass unchanged. They pin down the reported texts and the leak messages for each kind. As an extra check, running the formatter in dry-run mode over these files afterwards should report no differences.